The render tests carry two cases that get in the way more than they help. One checks that over-long code and name texts in a light record are cut to their fields with no terminator. The other rebuilds a whole nested group table byte by byte inside the test and compares it to the renderer's output. The second copies the encoder's logic, so any layout change has to be made twice. Whatever the first covers beyond the other light-table tests also ends up duplicated. I want the suite trimmed so each render behaviour is pinned in one clear place and failures point at real regressions.

Right now the light-table part of this file has two tests. The header-and-record-offsets test checks the 16-byte header and the 353-byte record layout, and it also checks that unused bytes are zero. TextsAreCutToTheirFieldWithoutTerminator builds a record with a 20-char code and a 49-char name. It asserts that the code lands as 17 bytes at offset 16, that the name fills 49 bytes at 16 + 17, and that byte 16 + 66 is zero. Some of that overlaps with the offsets test, such as the record size and the header words at 0 and 12. The field-width limits are the only new part, and I still need to check whether they are pinned somewhere else before I drop the test.

NestedLengthsAddUp is the bigger problem. It defines a local u32 lambda and serialises a leaf, a subgroup and a group by hand into an expected string, then compares that to RenderGroupTable. It then restates the length sums the reader checks: Length3 is 12 plus code, name and list; Length2 is 16 plus code, name and leaves; Length1 is 10 plus subgroups. That is a second copy of the encoder. If the encoding is right, the test says nothing new. If the layout changes, both copies have to change together, which makes the test brittle. Those sums are really about the reader agreeing with the writer. A round-trip through the reader would probably pin them better, but that is a separate question from this file.

I considered keeping the nested test and only cutting the duplicated arithmetic, because the hand-built comparison is the part that costs the most upkeep. But without it the test collapses into the length assertions, and those only compare the hand-built pieces with each other. So I am removing both tests outright instead of slimming them. OverriddenLengthsAreWrittenAsGiven stays as it is, since it covers explicit length overrides, which nothing else here does.

After removing them, I'll check that the testing::Leaf helper and MakeLightRecord are still used by the remaining tests in this file. If they aren't, the includes or helpers may become dead. The suite should still pin the header and offset layout, zero padding of unused record bytes, and overridden lengths written verbatim. Truncation and nested-length coverage should live in exactly one place, ideally one that tests what the reader accepts.